The GUI test sources no longer match the project's clang-format style. Three places are off: the aligned initializer list of enabled states, a long expected-points literal that runs past the column limit, and a one-line if/else inside the stop-or-close lambda. The same drift exists in other test files. These sources should be brought back into line with the formatter so that running it gives no changes. Test behaviour must stay exactly as it is.

This is purely a formatting pass. In the probe lambda, the list built for enabled packs two entries per line with uneven spacing. The style aligns such braced initializers in columns, so UndoAction and App->OperationForm() get extra spaces to line up with the second column. The expectedMade literal, with ten {made, drawn} pairs, sits on one line that goes past the column limit. I wrap it after the fifth pair and align the continuation under the first pair. In the singleShot lambda, the if/else on closeMain puts each branch on the same line as its condition. The formatter wants the bodies on their own lines with no braces added, so I break them out that way. Other test sources get the same treatment: include order, long QVERIFY conditions, and one-line ifs.

I am not changing any logic. The comparisons, element order, the closeMain branch, the mouseClick on StopButton and the observer registration all stay exactly as they are. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would make the next formatter run undo it. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over the file leaves it untouched.